FunctionDef carries an optional message_name that overrides the function's name in argument-binding error messages. Nothing seems to need it any more, and it adds a field and an extra aggregate-initializer slot. Remove the override so argument errors always use the function's own name.

Right now function_vectorcall picks message_name when it is set and falls back to def.name. It passes that choice to bind_no_arguments or bind_arguments, so a function can report argument errors under a different name than the one it was defined with. The function_def helper always sets message_name to nullptr. So for definitions built through it, the fallback already gives def.name. I still need to check the project for any FunctionDef built directly with a non-null message_name, because those would change their error text. Dropping the indirection and passing def.name straight through is simpler than keeping a field that probably has no users.

Removing the field from the struct shifts the positional initializers. function_def's braced list has to lose one nullptr so that qualname still gets the last value. Any other aggregate initializations of FunctionDef need the same fix, or they will fail to compile or silently misassign. A test should confirm that a bad call to a zero-parameter function and one with parameters both name the function by def.name in the error.